When an archive copy finishes, the summary always uses plural nouns, so it prints things like "1 beacons" or "1 rows". The counts should read correctly, singular for exactly one and plural otherwise. This output is user-facing and looks sloppy as it stands.

Right now the non-quiet branch of Copy builds one long string. It appends std::to_string of done.beacons, done.receptions, done.sources and done.rows, each followed by a fixed plural word. Any count of one comes out ungrammatical. I plan to add a small local lambda inside Copy that takes a count and a singular noun and adds "s" unless the count equals 1. Zero then stays plural ("0 beacons"), which is the usual English form. All four nouns pluralize regularly, so appending "s" is enough. A general pluralization helper elsewhere seems like overkill for one message; it can be moved out later if other messages need it. The lambda takes std::uint64_t, which probably matches the field types, though that needs a check.

Everything else stays as it is: the quiet path, the archive names, the separators and the trailing newline. A test should copy an archive whose counts are exactly 1 and compare the exact output line. It should also cover 0 and counts above one, to confirm those stay plural. Any existing tests that match the old text probably need updating.